On a machine kept busy by other programs, push-mode lane delivery stalls. Each time a sink refuses a chunk (for example while a block engine's channel table is changing), the lane gives its CPU away for a whole time slice, and this happens every few chunks. A refused chunk should be re-offered promptly without costing milliseconds of latency. It should still never be lost or reordered, and a lock held for long should still not burn CPU.

Today Lane::run loops on sink_(chunk_, n). After each refusal it checks closed_ under mutex_ and then calls std::this_thread::yield() before offering again. The sink, through BlockDriver::await_dispatch, already waits once the refusal count is high enough. For low counts, though, it also just yields. Where other programs saturate every CPU, each of those yields can hand the CPU to them for a full slice of milliseconds, and refusals are frequent. Latency then balloons.

I will drop the lane's own yield entirely. The lane keeps only the closed_ check and otherwise re-offers at once, leaving the waiting to the sink. In await_dispatch, the first few refusals watch protocol_critical for a few microseconds via try_lock, which is longer than a queue look or table change. Later refusals sleep briefly, and the longest waits sleep longer, so no refusal yields. I will not keep the yield and simply shorten it, because the cost comes from the yield itself. A sink that refuses without waiting now makes the lane spin, and the header comment has to say that. A test should check that refused chunks arrive in order exactly once, and that close() still ends the loop during repeated refusals.